Several files that the program opens under a fixed name (the printer emulator's memory and paper mark, the transfer list, the settings files, the words file) are opened without checking what stands under that name. When something other than a regular file sits there, the program can hang. With a FIFO it waits forever, and with a device the open alone can act on it. Only a regular file, links followed, should ever be opened. Anything else should be treated as a file that cannot be opened, so the program neither stalls nor touches the device.

In the emulated printer, loadMemory, both paths in holdWholeReport and storedPaperMark build a QFile from memoryPath() or paperMarkPath() and call file.open(QIODevice::ReadOnly) directly. Qt opens whatever the name resolves to. A FIFO blocks the open until a writer appears, and opening a serial device can change its lines. The open is the problem, so an isRegularFile check done before it is not enough on its own. Something could take the name between the check and the open.

I'm putting one helper for this in platform, openRegularFile with readRegularFile on top of it, because the same pattern also shows up in the transfer list, the profile ini reader and the words file. The helper first calls stat on the name and refuses anything that is not S_ISREG, so a device is never opened. It then opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot hold it up. It runs fstat on the descriptor it got, and only then hands that descriptor to the QFile with AutoCloseHandle. It accepts ReadOnly or WriteOnly only and never creates or truncates. Because of that, the words file truncation has to become a separate resize(0), and I need to check that every caller keeps its old meaning. In this file each call site simply replaces the ReadOnly open, and the seek and read logic stays as it is. loadMemory still takes its fileStampOf stamp before opening.

The test should lay down each kind of thing at the name and confirm that the call returns: a regular file, a link to one, nothing, a FIFO, a link to a FIFO, a folder, and a listening socket. The two regular cases should read back the exact bytes. Every other case should fail in both read-only and write-only mode and leave what is there unchanged. A watchdog guards the FIFO cases so a hang fails the test instead of stalling the run.